The "バックアノテーション" menu item in the main window is wired up but does nothing. It should propose a swap file for the current inputs, checking them the way the start button does. If there are no inputs, it should report the missing path. Otherwise it should write the proposal into the working directory as swap-proposal.swp and put that file into the swap-file box so the user can review it before comparing. The help manual should describe this feature.

Today onBackAnnotation is a placeholder, and the GUI test backAnnotationDoesNothing only confirms that triggering "mnufileinback" shows no message and changes nothing. The runner already supports RunOptions::SwapProposal::Only, so the window only needs to start that kind of run. I want the action to go through the same path as the start button, so it gets the same input checks, the same busy handling and the same background thread. For that I'll pull the body of onStart into a shared helper that takes the proposal mode plus a worker-side and a GUI-side callback, rather than copying the run setup.

The action is asynchronous, so the test needs a signal to wait on. A swapProposalFinished(bool written) signal lets it wait and then assert the outcome. There are several edge cases. If swap-proposal.swp already exists, the user has to confirm overwriting it. A proposal can also yield no pairs, fail to write, or exceed the swap table's capacity. A proposal-only run must not touch any report. The runner change that stops errlog.txt from being written in Only mode covers that, and its unit test should check errlog.txt too.

In the window test I'll rename the case to say it checks inputs like the start button. With no paths set, it should wait for the signal and expect false. It should expect exactly the kNoPath1 message, which is why the test needs base/messages.h. Text4 and Text3 should stay empty and no swap-proposal.swp should be created. The help-manual test should also look for "バックアノテーション" and "swap-proposal.swp".